The end-to-end test for the properties dialog of a tagged clip is too loose on its IWMPControls tab. It accepts either "OK" or "NG" for every control, so it would still pass if the player reported the wrong controls as available. For a clip that is playing and can be sought, the test should demand the exact list: Pause, Stop and CurrentPosition available, and Play, FastForward, FastReverse, Next and Previous not. The test should also stop at once if the menu command that opens the dialog fails, instead of timing out waiting for a dialog.

Today the test opens the dialog with a bare ChooseMenu(korvane, 2, 0) and ignores the result. It then waits up to 15s for "PropForm". If the menu is never reached, the failure shows up as a missing dialog, which points to the wrong cause. ChooseMenu probably returns whether it succeeded, so I will wrap the call in ASSERT_TRUE. That stops the test at the real step that went wrong. Whether it really returns a bool still needs a check.

On the controls tab, the loop checks only that each line starts with IWMPControls.isAvailable['Name'] and ends in a tab plus OK or NG. That tells us nothing about the player's state. The clip has loaded and is playing by the time we get here, since the caption wait has passed. So the right answers are fixed: Play is NG because it is already playing, Pause and Stop are OK, and CurrentPosition is OK because the clip can be sought. FastForward, FastReverse, Next and Previous are NG. I will build the expected lines by putting "']" before the tab of each "Name\tState" pair, then compare the whole vector with EXPECT_EQ. One comparison also checks the count and order, and prints both vectors on failure. That is clearer than a size assert plus a loop.

The clip must still be playing when the tab is copied. With a short clip, it could reach its end during the caption wait and the dialog steps, and Play, Pause and Stop would then read differently. So MakeTaggedClip's plain source goes from 30 to 60. Other end-to-end tests are also getting longer clips and the shared start-up timeout, which fits the same concern about timing.

What the test must pin down is the exact eight-line result for a playing, seekable clip, in the same order the dialog copies it. If CurrentPosition ever comes back NG, that probably means seeking has broken, and the test should fail.